A single catch-all common module currently provides string trimming, error logging, INI reading and timestamps. Every file that needs one of these helpers has to pull in all of them. The helpers should be grouped by purpose, so each caller depends only on what it uses. Trimming, logging and timestamp text must behave exactly as they do today.

GetGoogleToken includes the common module header and calls two of its helpers. It calls modCommon::Trim on the text after the "100" prefix of the developer-token reply. It calls modCommon::WriteErrorLog to record either the failure, with the reply appended, or the success. The code files, targeting-idea request, SMTP client and account-loading code all use the same module for the same few helpers. TargetingIdeaRequest also reads INI values, and the SMTP client also formats the current time. That shared header couples unrelated concerns. I want to split it into focused headers: conversions for Trim, an error log for WriteErrorLog and NowText, and INI files for ReadINI. Each file then includes only the pieces it uses.

This file needs only the conversion and error-log headers, so I replace the old include with those two. The calls are renamed and otherwise left alone. The reply check, the token storage through g_oRegister, SaveSettings and the log message texts stay the same. The other callers get the same treatment. In the SMTP client I also update the using-declaration for WriteErrorLog. Anything else still including the common header probably needs a look. Tests should confirm that the trimmed token and the logged strings are unchanged.